When a key or mouse button is pressed and released within one frame, the release is lost. This happens with a quick Ctrl+S, a fast keystroke, or a touchpad tap-to-click, because the input manager only compares state between updates. Users see clicks and shortcuts silently ignored. Every tap shorter than a frame should show up as exactly one release in the next frame. Several taps within one frame should count as one release.

Right now the input manager probably records only the current down state per key and button. At each update it derives "released" from "was down last update, is up now". A down followed by an up before the next update leaves the state unchanged, so nothing registers. The existing test even asserted that a press and release between two updates is never seen. I want the manager to also remember that a key went down during the frame. Then an up in the same frame reports a release in the next update, and only in that update. A key lifted and pressed again within a frame stays down, and a key tapped and then held counts as down. This has to hold for every scancode the keyboard layout maps and for mouse buttons too. The key test can loop over all of them.

This also touches the editor's Ctrl+S and Ctrl+L. The current check needs Ctrl down in the same frame that S is released, which fails when both are let go together. Those shortcuts need to remember whether Ctrl was held at some point while S was down. For the pushed-event path, I'll add a test that pushes SDL down/up pairs within one frame. It checks the release appears once, the button isn't down, and the following frame shows no release.